The settings window has a "Key Define" button, but pressing it does nothing. The host passes the form a placeholder child-window object, so the key-setup windows never open and users cannot assign pen or tablet keys from the UI. Those windows should be created at startup and open from the settings window the way they are meant to. For unattended checks, the host should also be able to start with the settings window showing, press Key Define by itself, and save a screenshot of the key-setup window to a given file. The existing show-settings and exit-after options should keep working as before.

Today RunPenHost builds a TNoFormAChildren and hands it to TWin32FormA as the children interface. The comment beside it says plainly that the screen-mapping and key-setup windows are not there yet. Any request from the form to open a child therefore reaches an object that does nothing. Now that a Win32 key-setup implementation exists as TWin32KeySetupChildren, I can build it from the language and layout objects and pass it in. Screen mapping stays missing, and I'll update the comment to say only that.

TWin32KeySetupChildren has its own Create step, which can fail. I'll call it before the settings window is built and treat failure the same way as a settings-window failure: StartupProblem with a clear message, then return 1. The children object has to be constructed before the form, because the form keeps a reference to it. Declaring it first also means it is destroyed after the form, so the form never holds a dangling reference.

For the automated path, HostOptions probably gains a showKeySetup flag and a keySetupShotFile path, parsed elsewhere. I want the shot taken when the key-setup window is actually on screen, not at a fixed time after start. So the children object gets a ScreenshotAfterShow(file, delay) call, and I set it up before the form exists. For the button press I could post a message, but the form exposes BtnKeyDefineClick directly. The simplest route is a thread timer, SetTimer with a null window and a callback. Because that callback has no context, I keep the form in a file-level pointer, g_keyDefineForm. The callback kills its own timer so it fires only once. The pointer is cleared after RunMessageLoop returns so nothing can reach a destroyed form. showKeySetup also has to post kShowSettings, so I widen that condition. The 2500 ms delay gives the settings window time to show a connected tablet. The shot follows 1000 ms after the key-setup window appears.

Edge cases: exitAfterMs may end the loop before the timer fires. That is harmless, since the timer dies with the thread and the pointer is cleared. A test should run with showKeySetup and a shot file and check that the image is written. It should also check that plain showSettings still opens only the settings window, and that a failing key-setup Create ends startup with exit code 1.